The application offers no "选项" (options) dialog and no "采样参数" (sampling parameters) window behind the dialogs interface. Because of that, the main window can't open either one through the same seam it uses for every other dialog. Tests also can't drive those actions. Please add both to the dialog interface, and make the scripted test double record the calls and answer the options dialog with a confirmed or cancelled result.

Every dialog the application shows goes through the UserDialogs interface. QtUserDialogs implements it with real widgets, and ScriptedDialogs lets tests queue answers and record a DialogCall per opening. The interface has nothing for the options dialog or the sampling-parameter window, so I'm adding two pure virtuals. editViewOptions takes a ViewOptions by reference and returns true when confirmed, and the caller stores and applies the result. showSamplingParameters takes a NamePipeFile and is modeless. The interface header only needs a forward declaration of ViewOptions. Every implementer gets the two overrides, including the other dialog implementation that declares the same methods. The Qt one uses QParamter modally and a self-deleting QDeviceSet for sampling.

In the scripted header I include data/view_options.h, because it holds ViewOptions by value. There are two containers. viewOptionsAnswers is a queue, and an empty queue means cancel, matching how folders works. viewOptionsShown records what the dialog was opened with, so tests can check the current options were passed in. The call kinds in the DialogCall comment gain "viewOptions" and "sampling". For sampling I put the file's name in the text field, so a test can confirm which file was shown. Tests should cover three things: a cancel leaves the options untouched, a confirm applies the dequeued options, and the sampling call records the current file.